When a launch fills in missing or wrong-sized game files, it writes into the game folder even while kestrel-cli is installing or repairing that same folder. The two can then overwrite each other's files. The pre-launch fetch should stay out of a folder that is busy with an install, and the launch should fail with a clear reason. The fetch should not wait in that case.

Today FetchMissing lists the files, checks them and, as soon as anything is missing, hands the list straight to downloader.Run. It does this for up to max_rounds rounds. Nothing coordinates with an install that may be running in the same folder. The install lock belongs to the callers, the window's GameFileFetch and the CLI's FetchMissingForLaunch, not to the download code. So I want a caller-supplied hook, a std::function returning Status, that FetchMissing runs only in round 1, after the check finds files missing and before the first fetch. If the hook fails, its status becomes outcome.status and nothing is fetched.

I could have taken the lock up front in each caller. That would lock the folder even when every file is present, and it would refuse a launch that needs no fetch at all. The lock must live past the hook, so each caller keeps it in an optional that stays alive until the fetch ends. The hook has an empty default, so callers that pass only progress still compile. A test should hold the lock in the game folder, launch, and expect no server requests, no game start, and a message box carrying kErrorInstallRunning.